Explicit keyboard navigation can point at a job that has already left the tree and been destroyed. When the user presses a direction, the root job may follow that stale address and hand focus to a dead object. Navigation addresses should be honoured only when they name a focus target that is live in the current frame. Otherwise focus should stay where it is, so directional navigation never lands on freed memory.

A sprite with hasNavigation set stores its explicit neighbours in navigation.right, navigation.down and so on as raw intptr_t values holding a VeskJob pointer. When VeskRootJob handles ActionNavRight or ActionNavDown, it probably casts that value back and focuses it directly. Nothing ties the stored integer to the object's lifetime. If the neighbour is detached, a frame runs, and the last reference is released, the address dangles. Following it then focuses freed memory, or an unrelated object that later reuses the same address. I don't want to make the navigation fields hold references. They are plain addresses by design, and owning pointers would keep detached jobs alive. Instead I'll treat the stored value as a lookup key. The root already builds a list of focus targets each frame for cone-based keyboard movement, so I'll only follow an address if it matches an entry in that list. A miss means focus stays put. It should not fall back to the cone search, though the test does not pin that, since no live target lies to a's right.

The test needs three sprites. Focus a, point a's right at b, detach b, run a frame, drop b, then press right: focus must remain on a. Then point a's down at c, which is live, and press down: focus must move to c. That shows valid addresses still work.